HEIF and AVIF files whose stored size (the ispe box) is smaller than the coded picture are not caught. A reduced decode hides the lie. The test samples need HEIC and AVIF files that claim a false size, so the loader's rejection of them can be checked.

The sample helpers can already rewrite the declared size in a JPEG with WithJpegSize and build PNG chunks. Nothing does the same for HEIF containers, where the size lives in the ispe property box. I am adding a helper to the shared sample code that takes converted HEIF or AVIF bytes and overwrites every ispe box's width and height with a chosen QSize, big-endian, at offsets 8 and 12 from the "ispe" tag. The tag sits 4 bytes into the box, so those offsets land after the version/flags word. I rewrite every occurrence rather than only the first because thumbnails and grid tiles may carry their own ispe, and the lie has to be consistent. The bound check `at + 16 <= heif.size()` keeps a tag near the end from being written past the buffer. Blindly matching the four bytes could in principle hit pixel data, but sample files are small and this is only for tests.

The test side codes a picture four times larger and stamps the original size on it, for both "heic" and "avif". The decoder now compares the decoded size against the handle's size and returns null when they differ. So a test should check that these "lying-size" entries fail to load rather than giving a scaled-down picture.